The "three songs follow each other" end-to-end check exists twice, once in the Weston-with-XWayland test and once in the compositor test. Both copies are long, hand-written and the same: they poll the player log, wait for three PLAY windows, check the titles in order and count finished songs. I want one shared check that both tests use, so the rule cannot drift between desktops and each test stays short.

Both tests hold the same block of code. It keeps a list of PlayerEvent and a lambda that gathers the "shown" details. It calls desktop::eventually for up to 30000 ms until three windows have shown or the app stops running. It asserts that the app is still running and that at least three shown entries exist, then expects the first three to equal "PLAY " plus the matching title. Last, it counts "end"/"finished" events and expects at least 2. The helpers are already moving into shared support code. countColour, for example, moves into desktop with a declaration in the header, so this block belongs in a new support header, SongsInARow.h, exposing expectSongsInARow(app, titles). I pick a free function over a fixture method because the two tests use different fixtures, WestonE2eTest and the parameterised CompositorE2eTest.

The helper has to keep the exact failure messages, with stderr and the player log attached, and keep the timeout, so failures read the same as before. One catch: ASSERT inside a helper only returns from the helper, not from the test. The Weston test's stderr check after the call will still run after a fatal failure. That is harmless, but the helper probably needs a void return so it can use ASSERT at all. The Weston test keeps its extra check that stderr never reports the PLAY window failing, so its comment changes to "nor any failure told". Each test should still pin three titles in order and at least two finished ends.